The mailbox check is harder to follow than it needs to be. It gives the engine the stored password, reads it back from the engine for the keyring lookup, then sets it again. It also goes through a one-line helper just to copy the settings. The check should work plainly from its own settings copy.

Today checkOnce takes its settings copy through settingsForCheck, which only returns Mailbox. It then calls SetPassword on KxPOP31 with the stored password before CheckStarting. Inside the try, it reads that value back with KxPOP31->Password() to ask passwords_->PasswordForCheck, and sets the password a second time. The first SetPassword exists only to feed the second. Reading the value back from the engine also ties the lookup to whatever the engine does with what it is given. I want to copy Mailbox directly, drop the helper and its declaration, and give PasswordForCheck settings.Password itself. That way the engine only ever receives the keyring's answer.

One edge case is when PasswordForCheck throws. The engine then keeps its previous password instead of the stored one. I should check that the catch path does not depend on that. Separately, HoldBackFailure now expects report text that is already escaped, so its call site here probably needs a look.

A test should pin down two things. PasswordForCheck receives the stored password from the copy. SetPassword is called once, with its result.